The networking types in the makers namespace still use a leading "T" prefix: TScaleChannel and TEndpoint, and alongside them names such as TLineLink, TK4Port and TK4Addressing. Other names in the codebase, such as ReadEndpoint, ConfigFilePath and the ScaleChannelTest suite, already follow plain descriptive naming. The mixed style makes the code harder to read and search. These types should get plain, descriptive names consistent with the rest of the project. Behaviour must stay exactly the same, so that every exported entry point and its return codes are unchanged.

This file holds some of the exported entry points. A global channel, g_exchange, is guarded by g_mutex and backs the open/read calls. CollectAnswer drains one answer from a channel. VZPorta builds a one-off channel from the endpoint that ReadEndpoint returns for the settings path. Every use here names makers::TScaleChannel or makers::TEndpoint. The prefix adds nothing, and it clashes with the naming the tests and helpers already use. That is the only reason to touch the file.

I am renaming the types themselves rather than adding aliases. Keeping old names alive through typedefs would leave two spellings in circulation, and the prefix would creep back. Because the rename has to compile across the whole library, the header declaring the endpoint struct and the channel class changes together with it. So do the channel's member definitions, the ReadEndpoint declaration and the other entry-point files holding global or per-destination channels. The K4 port wrapper changes as well, becoming K4LibraryPort with K4Addressing, and the type of the channel's link member becomes LineLink. The accessor K4Port() keeps its name, which is why the class itself needs the longer K4LibraryPort. I should grep afterwards for any leftover T-prefixed spelling.

Nothing about behaviour moves. Checks such as endpoint.port == 0 returning kOpenNoSettings, the kOk comparisons after Open, and the ReadEndpoint-then-SetEndpoint flow all stay identical. The existing channel tests only need their type names updated. Their passing unchanged, along with a clean build of every exported module, is the evidence I want that this is purely a rename.